Walking an NTX index from one end to the other is slow on large files. Every leaf page gets its own read as the walk reaches it, even though a step into a subtree is almost always followed by its siblings. Walks should read the pages they are about to visit in fewer, larger reads. Damage handling must not change: a page that is cut short or corrupt should still be reported as "Datei beschädigt" when the walk actually reaches it, not earlier, and every entry before it should still be delivered.

Today StepForward and StepBackward go down through DescendLeftmost or DescendRightmost, and each page comes from GetPage one at a time. When a step leaves one leaf for the next child of an inner page, the sibling children are read in separate calls, one per page, though the walk will visit them in turn. I want a walk step to batch-read the parent's remaining children in the walk direction, up to a fixed count and skipping pages already cached, in one ReadPieces call. Lookups and seeks keep their current one-page reads, so the descents only read ahead when a walk asks them to. A run of one page is left to GetPage.

Damage must not be reported early. The batch should drop any piece that came back short or fails to parse, and leave it uncached. GetPage then reads it again and raises the usual error when the walk gets there. Offsets that are not valid page offsets for the file size are skipped the same way. A failure of the batch read itself still goes through FileFailure. I also need to check that beforePageRead_ fires for the batch, because the shared-freshness test depends on it. That test currently skips to a record to set up "only the pages on the way were read", and read-ahead breaks that assumption, so it should seek on a freshly opened order instead.

The new test builds an index with 230 keys and records the page of each entry during a walk. It corrupts the last leaf's key count to 77, more keys than a page holds, and checks that the walk fails with "Datei beschädigt" after exactly the entries that come before that leaf. It requires more than 100 such entries, so the walk passes through another leaf, and that leaf's step is the one that would batch-read the damaged page.